When another program holds the monitor's database file, writes that cannot go in yet wait in memory. Today that wait has no limit. A flood of syslog datagrams can grow it without end. One write the file refuses for good, such as one that meets a damaged page, can stall everything behind it. A large backlog has no bounded way back into the file. Another connection's open read can leave the main thread waiting.

What I want: events and program-log lines are never given up, syslog rows give way first when memory runs short, each loss is reported once with its count, and the backlog drains in order once the file is free.

Today a kept write (ExecuteKept) that meets a held file goes into FKeptWaiting and stays there. Nothing limits how many bytes that queue holds. The connection is opened with sqlite3_busy_timeout set to BusyTimeoutMs, so a long hold by another program is waited out inside the connection's lock. At the close, the destructor adds FKeptWaiting.size() to FKeptLost and prints that sum to standard error, whatever was already said about it. A prepare that fails because the schema cannot be read while another program holds the file takes the generic RaiseSqlError path, so callers cannot tell a hold from a real SQL fault.

The need follows from that. Syslog can arrive in 60000-byte datagrams by the thousand while the file is held, so the queue needs a byte budget. A plain row cap is not enough, because one event and one datagram differ in size by orders of magnitude. Inside the budget the rows must be ranked by kind. Syslog rows give way: a new one is refused when the budget is full, and the oldest one is dropped to make room for an event. Events and program-log lines are always kept. The user hears about the episode twice: once through the write-state hook when syslog starts being given up, and once as a program_log line carrying the count after the journal has drained. A dropped entry is marked rather than removed, so the destructor must count only entries that are not Dropped. It must also stay quiet when the loss has already been reported.

The backlog goes back in batches of its own, each committed, oldest first, of at most MaxBatchRows rows. One huge transaction would hold the file for a long time and could fail as a whole. If the file runs out of room partway, for example when max_page_count is reached, the rows go in as far as they fit and the rest wait for room. Rows that are already in are not rolled back.

Some failures are not holds at all. SQLITE_CORRUPT and SQLITE_NOTADB, checked on the low byte of the code, mean the file will refuse this write whatever I wait for. Such a write is set aside, said once in the program log, and counted as lost, and the writes after it go in. A hold during prepare throws ESQLiteHeld, so it is retried like any other hold. The busy timeout becomes a short slice, and longer waits happen by retrying outside the lock. Commits move to a writer thread, so a reader's open transaction keeps the commit waiting there and not on the main thread. While a commit is held, new kept writes queue without a try.

One ordering edge needs care. A savepoint batch started while writes are waiting must not jump ahead of them. The check for waiting writes has to be made under the batch's lock, or the two can race.

The tests should pin each of these down. With 1200 syslog datagrams against a held file, KeptBytes stays within MaxKeptBytes, three events still go in, the hook fires exactly three times (held, giving up, written again), and the program-log line's count equals the syslog rows that are missing. With MaxBatchRows plus 500 rows, one write-back returns More and another connection sees exactly one batch committed. With a damaged syslog page, the log rows a and b arrive, the set-aside message appears once, and two writes are lost. The close with two unwritten rows prints exactly one line to standard error.